Start-up is slow when the reference holds many products. Loading the product tree builds an item for every Russian and Latin name under every letter before the window appears, even though most letters are never opened. The wanted behaviour is this: the letters appear at once, each with its expand button, and a letter gets its products only when the user opens it. Looking up a product by id must still find it, and selecting a found product must show it inside its letter.

Today LoadItemsTree builds the name lists from Tables, turns them into a BrowseNode tree with buildProductTree, and hands the tree to fillTree. That creates a widget item for every product under every letter, which is probably the main cost of building the tree. I want the top level to hold the roots and their letter nodes only. Each letter is closed but set to ShowIndicator, so it shows an expand button while having no children. The nodes can be moved into helpers, makeProductTreeItems and openProductLetter, which attach a letter's products on first expansion. I insert the items under a QSignalBlocker and clear the current item. Opening is hooked to itemExpanded, so mouse, keyboard and programmatic expansion all go through it, and opening an already-opened letter must add nothing. The name lists can come from the m_nameLists future when it is valid, falling back to building them here.

The harder part is FindNodeByData. It walks the tree with QTreeWidgetItemIterator, and an unopened letter has no children to walk. I'll have the walk check, for each item, whether it is an unopened letter holding the id, and open it if so. The iterator then steps into the new children and tree order is kept. It must only populate the letter, not expand it, so a search doesn't unfold the view. The current-item handler should expand the letter when a found product is selected.

A test should check that the letters start empty with indicators, and that a search starting mid-tree finds the Latin match while opening only that one letter. It should also check that a missing id returns nullptr, that the Right key fills a letter once, and that selecting a found item expands its parent. The treeTexts test helper needs to open childless indicator nodes too.